When a job hangs on something a signal cannot interrupt (a full pipe, a hung file system) and the watchdog ends the program, it cleans up the job's files and exits with 128 + N, but it prints nothing. The orderly way out would have said "The job was stopped by SIGTERM." (or SIGINT, or SIGHUP). A script reading standard error then cannot tell why the job stopped. The watchdog's exit should print the same line, exactly once, only when a job was actually cut short, and it must never hang on standard error.

Today HandleWatchdog calls ClearWatchedLeftovers and then _exits with StopStatus(), or 128 + SIGTERM when no status was noted. The comment over it explains why it stays silent: standard error may be the very thing that is waiting. That reasoning is sound, but it makes the watchdog the one way out of a job that does not say the job's line. The orderly way says it, and so does a job that a yield ended. From outside, a watchdog exit looks like an unexplained 143.

I want the handler to say the line, but only under async-signal-safe rules. That rules out formatting in the handler. I'll keep a fixed table of complete texts, one per stop signal, and emit the chosen one with a single write(2). To keep a stuck standard error from holding up the exit, I'll poll for POLLOUT with a short wait first, 100 ms, matching how long the orderly way's messages wait for a reader. If standard error isn't ready, the line is dropped. A write can still block after poll reports ready, so there needs to be a second strike. A flag records that the watchdog has already struck, and the handler is installed with SA_NODEFER so it can interrupt itself. On re-entry it _exits straight away with the status. The header says the second strike comes a second later; I still need to confirm the re-arming of the timer inside the new end routine. Doing the files before the line keeps cleanup from depending on the terminal.

The line is owed only in two cases. The first is a job whose span is open and whose work is not final. The second is a job that ended cut short and whose line the quit has not yet said. The quit clears the cut-short note as it says the line, so the watchdog never says it twice. With no job, or with the work already final, nothing is printed. To make this testable I'll move the whole strike into a public [[noreturn]] EndAsTheWatchdogDoes and document it in the header. I'll also widen the header's list of what handlers may do to include poll(2) and the fixed write.

Two things elsewhere have to agree with this. In Thread::RunJob, a job can return from Event_Run on its own after a signal answered one of its boxes, before its work is final. That job was still cut short, so it needs NoteJobCutBySignal; otherwise the quit and the watchdog would both treat it as clean. In the Qt dialogs, boxes answered unseen while stopping should only echo to standard error when a stop signal caused it. A user's own close reports no job error and should say nothing.

The tests are death tests, because the function exits. Qt threads live in the test binary, so I'll use the threadsafe style, which re-executes the binary for the one test and copies no parent threads into the child. A parametrised suite covers six cases. A job under way under SIGTERM gives 143 and the SIGTERM line; under SIGINT, 130 and the SIGINT line. A work-final job gives 143 and silence. No job under SIGHUP gives 129 and silence. A job ended cut short before the quit spoke gives 129 and the SIGHUP line. A line already said gives 143 and silence. Each regex matches the whole of standard error, so a doubled line fails.

One more test runs the real timer end to end. It installs the stop signals, opens a StoppableSpan, raises SIGTERM, and blocks forever in pause(). It expects 143 and the SIGTERM line, which shows the timer path reaches the same end routine. The earlier sweep tests still cover what is left on disk.